Mapping a world point to a pixel in Canvas goes through an out-of-line call and `std::floor` for every coordinate. It is probably the hottest path in drawing. I want this mapping cheap enough to inline, giving exactly the same pixels as today. Other Canvas code that needs the same rounding should be able to share it.

Right now `Canvas::toPixel` lives in the source file. It calls a file-local `roundToInt` that sends values outside ±1e9, or NaN, to ±1000000000 and otherwise returns `floor(v + 0.5)`. `markDirty` uses the same helper. Because the helper is file-local, nothing outside that file can inline it. I'll move `toPixel` into the class definition and turn the rounding into a static member, so `markDirty` and any callers share one definition. Inside it I'll avoid `std::floor`. An `int` cast truncates towards zero, so for a negative non-integer value it lands one too high, and subtracting one when `v < i` fixes that.

Edge cases: exact halves must still round up (−0.5 → 0, −1.5 → −1). NaN fails the range test and `v > 0`, so it goes to −1000000000 as before. Infinities clamp. The range check now applies after adding 0.5, which only moves the limit by half a unit near 1e9. `markDirty` passes already-floored or ceiled integers, so its bounds should not change. Tests should pin down halves, negative fractions, integers, NaN, ±infinity and huge values against the old floor-based results.